For a dict translator, the language-pair menu cannot show which pairs have a dictionary installed on the server. The menu should mark each pair whose database appears in the server's SHOW DB answer. That way users can tell at a glance which pairs will work.

Right now the dict lookup code can answer only one question: whether a single database name appears in the SHOW DB answer, through DictDatabaseInstalled. Nothing goes over a translator's langpair options in menu order to map each one to its database. The menu therefore has nothing to mark. I want a helper that takes the translator element and the SHOW DB answer and returns one bool per pair, in menu order. For each pair it gets the pair code with TTranslatorSelection::PairCode, turns that into a database name with DictDatabaseOfPair and the translator's lsep, and checks the name against the listed databases.

A flat vector of bools keeps the helper independent of any UI, and it is easy to test. If there is no langpair list, the result is empty. An empty answer gives all false. The test should pin down a three-pair translator where two pairs match fd-deu-eng and fd-eng-deu and the middle one has no dictionary. It should also pin down the default-constructed answer giving all false.